A memory file crashes or returns garbage when a zero-byte write is made at a position past its current end and the file is then read back. Create a file, seek to 100, write zero bytes, seek to 0 and read 100 bytes: this should give 100 zero bytes, as a disk file does. Instead the memory file's size is set beyond what it has actually allocated. Memory files must behave exactly like disk files for any mix of seeks, writes, zero-length writes and reads, and that equivalence needs coverage so it does not break again.

In TMemoryFile::Write, a zero count is treated as "set the end of file here". FileSize becomes the handle's current position. If that is zero, the buffer is released. If FileSize is below capacity_, the bytes from FileSize to capacity_ are zeroed so the file reads back clean if it grows again. Nothing handles FileSize above capacity_. The size then claims bytes the buffer never allocated, and the next Read over that range goes past the end of buffer_. That is the crash.

The fix is a third branch in the zero-count path. When the new FileSize exceeds capacity_, I call Reserve with the new size so the buffer holds the whole file. The old tail-zeroing branch becomes the else and covers both smaller and equal sizes. When FileSize equals capacity_, the memset has length zero, which is harmless. The gap between the old end and the new one has to read as zeros, the way a disk file's hole does. I'm assuming Reserve either zero-fills new storage or that the region past the old FileSize was already zeroed, since the existing branch zeroes tails on shrink. I need to confirm in Reserve that freshly grown capacity is zeroed, because otherwise the gap would hold leftover bytes. Reserving exactly FileSize rather than some rounded amount is fine. Reserve probably applies its own growth policy anyway.

I could instead clamp FileSize to capacity_ or reject the write. That would diverge from disk semantics, and the whole point is that memory and disk files be interchangeable. Growing the buffer is the only choice that matches.

For the test, a fixed regression case first reproduces the crash. It creates /mem/zero.DAT, seeks to 100, writes nullptr with count 0, seeks to 0, reads 100 bytes into a buffer pre-filled with 0xFF, and expects 100 zeros. The pre-fill is what shows the bytes really came back as zeros rather than being left untouched.

Beyond that single case I want a randomized comparison against a byte vector, run on both a memory file and a disk file so the two agree with each other and with the model. Each step picks one of four actions. It may seek from the beginning, often past the end since the range goes up to 12000. It may seek to the end, write, or read, and reads come up twice as often. A third of writes are zero-length, so the truncate-or-extend path is exercised heavily. The model resizes to the position on a zero write without advancing the position, and on normal writes it extends with zeros, copies, and advances. Reads expect min(n, size - pos), or zero past the end, and compare the contents. After every step GetFileSize must equal the vector's size.

At the end I close, reopen through OpenFile, and read everything back with a buffer one byte larger than the file. That checks both the contents and that the read stops at the true size. The test runs 40 seeds and stops at the first fatal failure so the output stays readable. The file needs algorithm and random included.